At a game table that has a chat, every arrival and departure is spoken twice: the chat announces the comings and goings itself, and the table interface announces them as well. Screen-reader users hear each one twice, which is noisy and confusing during play. Each should be spoken once. Tables without a chat must keep announcing joins and leaves as they do now. The table interface also needs to keep building now that the shared interface base class keeps its state (name, title, closing and initialised flags, creator's user id) behind accessors. It also needs a way to show an error box that leaves the table open.

Today `userConnect` adds a newly arrived, visible user to the table chat when there is one. It then calls `m_announcer.userJoined` whenever the user is not invisible. `RemoveUser` likewise calls `m_announcer.userLeft` for any visible leaver. The chat object already speaks these events on its own, so a table with a chat reports each join and leave twice. The cause is simply that the announcer does not know whether a chat exists.

The fix I want is to keep the announcer as the fallback only. In `userConnect` I add `!tableChat` to the condition, using the pointer already fetched there. In `RemoveUser` I test `chat()` directly, since no local is in scope. I considered stopping the chat from speaking instead. But the chat probably serves other places and carries its own wording, and a table without a chat still needs the announcer. Gating the announcer on the chat's absence keeps both cases covered. It also keeps the invisible-user rule as it is: invisible users are not announced by either path here. A short comment in `userConnect` says why, so nobody "restores" the announcement later.

One edge case is ordering. In `RemoveUser` the chat pointer is read after the user is taken out of the selection and after `Game->PlayerDisconnected`. If anything in those steps could tear down the chat, the leave would fall back to the announcer. That would still be spoken only once, which is acceptable. The invisible check stays first, so a hidden user is never announced either way.

The second part is mechanical but broad. The base interface class now keeps its state private, so direct reads of `Name`, `Title`, `StatusText`, `Initialized`, `Closing` and `UserIdAtCreation` no longer compile. In this file they become `name()`, `title()`, `initialized()`, `isClosing()` and `userIdAtCreation()`. That covers the manager checks, `ownUserChanged`, `viewerOnlyChanging`, `invisibleChanging`, `awayChanged`, `handOverManager`, the notifications and every `SetTitle(Title)`. Writes go through the setters on the other side: `markClosing`, `rememberTitle`, `rememberStatusText`, `setCacheKey` and `setStartParams`. The constructor, destructor and open-reply parsing in the sibling files change the same way. The destructor now calls `waitForCompiler()` instead of touching the compiler member. In one place, in `readOpenReplyLine`, the accessor is written qualified as `TCustomInterf::name()`. I have to watch that the behaviour of each comparison stays identical, for example that `IsManager` is still `ManagerID == userIdAtCreation()`.

I also add a plain error display for the table. It queues an `mtError` message with a single close-labelled button and no callback, unlike `closeWithError`, which marks the interface closing and closes it when the box is dismissed. This is for errors the user should see while the table stays open. It probably matches a hook the base class or callers expect, and that still needs a look. I reuse the same `windows().queueMessage` shape, so `dropMessagesOf(this)` in the destructor still cleans it up.

For tests, a table with a chat should produce no `userJoined` or `userLeft` calls on the announcer when a visible user connects or is removed. A table without a chat should produce exactly one of each. Invisible users should produce none in either case. I would also check that the error box path leaves the closing flag unset, and that manager detection after `updtmngr` and the open reply still works via `userIdAtCreation()`.